The simulator test for a fault on a concrete path with no route uses a path under /v1/gateways/. That prefix probably now has a real route, so the test no longer checks the unrouted case. Its 404 check for the other spelling of the path is also likely to fail. The test should use a path that no route can ever match.

FaultOnAConcretePathWithoutARoute sets a 418 fault on "GET /v1/gateways/AB%2FC" and checks that the fault is served. It then expects the lowercase-escaped spelling "/v1/gateways/AB%2fC" to return 404, because another spelling is another path. That 404 only holds while nothing is routed under /v1/gateways/. Gateway endpoints that take a serial are probably handled by the simulator now. If so, the second request reaches a real handler and returns whatever that handler gives, not 404. The test name also stops being true.

I could keep the gateways path and loosen the assertion. That would drop the point of the test, though: a fault must apply to a concrete path even when no route exists, and exact byte matching decides which path it is. Moving both requests to a prefix like /v1/unrouted/ that nothing will ever register keeps the 418 and 404 expectations exact. Both spellings have to move together.